The serial-channel driver and the simulator's serial model each define the SIO control- and status-word bit values on their own. The driver uses named local constants, and the simulator uses bare hex literals. If the two copies drift apart, the simulator stops modelling what the driver actually sends and expects, and the mismatch is hard to see. The analog unit's driver, exports and simulator have the same problem. Both sides should take the wire-level bit layout from one shared definition, and driver behaviour should not change.

Right now the driver's anonymous namespace sets kFrameBytes to 6 and spells out every control bit in hex: kConfigBits 0x003F, kStrobes 0x0840, kErrorReset 0x0800, kCountBits 0x0700, kRcvAck 0x4000 and kSndRequest 0x8000. The status bits are also hex: kRcvErrorBit 0x0800, kSndErrorBit 0x1000, kDataReady 0x4000 and kSndAck 0x8000. The simulator's SioModel repeats the same numbers as literals such as 0x9000, 0x4700 and `(ctrl >> 8) & 7`, which makes it hard to check the two sides against each other.

I'm moving the layout into a shared wire header with a sio namespace. The driver keeps its existing local names, but each one is now an alias for the shared value. That means none of the driver code that uses kStrobes, kCountBits and the others has to change. kStrobes is built as kConfigStrobe ORed with kErrorReset, so it no longer needs its own literal. I'm deliberately not renaming every use site to the shared names. That would cause a lot of churn for no behavioural gain. The simulator, where nothing had names, gets the shared names directly. The analog side follows the same pattern with `using` declarations.

The shared values must match the old literals exactly: 0x0040 for the config strobe, 0x0800 for error reset and receive error, 0x1000 for send error, 0x0700 for the count bits with a shift of 8, and 6 frame bytes. The receive count bits need checking too, because the simulator clears them together with kDataReady. A test should confirm that each shared constant equals its old literal, and that a driver-to-simulator round trip still passes frames, acknowledgements and error resets unchanged.